The measure panel has no calibration controls, so measurements effectively stay in pixels. A user should be able to draw a line or circle over a feature of known size to calibrate, switch between saved calibrations (with a "default" entry for plain pixels), and export or import calibrations. A scale bar should be available as a checkbox. The chosen unit and calibration should carry over to the next run. Without this, real-world lengths (for example micrometres) cannot be read off the image, which makes the measuring tools of little use for actual samples.

Today the measure panel builds its shape tools, the edge row with its settings button, the unit combo box and the export data and template buttons. `retranslate` sets their texts. Nothing in the panel starts a calibration, lists saved calibrations or toggles a scale bar. The scene already knows `DrawType::LCali` and `DrawType::CCali`: its put-shape command emits `caliOver` the first time such a tool is placed. The panel never offers those draw modes, though, and the scene has no way to apply a calibration to finished shapes.

I want the panel to stay a thin view, as it is now. It only emits signals and takes state from outside. I'll add a "Calibration Tool" group box. It holds two buttons that emit `signalSetDrawMode` with `LCali` and `CCali`, a combo box of calibrations, export and import buttons, and a "Scale Bar" checkbox. I'll build the two buttons from a small table of draw type and object name and keep them in `m_calibrationTools`, so `retranslate` can label them by position. The stable object names (`drawLineCali_btn`, `calibration_comboBox`, `scale_cBox` and so on) matter because tests find widgets by name.

The combo box always has "default" at row 0, meaning pixels, followed by the stored names. So the row index minus one gives the calibration index, and -1 means none. That matches how the owner indexes its stored list. I connect `activated` rather than `currentIndexChanged`, so only a user's choice emits `signalCalibrationChosen`. `setCalibrations` clears and refills the list, then selects `current + 1` under a `QSignalBlocker`, so repopulating never feeds back into the owner. `retranslate` can run before any list is set, so it rewrites the "default" text only when the combo box has items. The group box title is reached with `findChild` on its object name, which avoids adding another member.

Restoring the unit across runs needs a setter on the unit combo box. `setUnit` looks the value up with `findData` and ignores one it can't find, so a stale or bad stored value leaves the current choice unchanged. `unit()` returns the current item data. The callers are the measure pages. They persist the unit and the calibration name in the config store, restore both on start-up and push calibration changes through a new `MainScene::setConverter`. That call updates finished shapes and new tools and emits `itemUpdate`, so labels refresh. In the scene I'll drop the `caliOver` emission from the put-shape command and keep only the text-edit case, so that finishing a calibration shape is handled in one place. I still need to check that nothing else relies on `caliOver` firing from that command.

The header gets the forward declaration of `QCheckBox`, the new members, the four signals, `setCalibrations`, `unit` and `setUnit`, with comments saying that -1 means default or pixels. The new button and checkbox signals connect straight through to the widget's own signals; there is no extra logic in the widget.

The test should drive the whole path in the main window. It clicks `drawLineCali_btn` and clicks two points 200 scene units apart. It then answers the calibration dialog with the name "stage", a length of 100 and the unit "um", and waits for the scene to return to select mode. After that, `calibration_comboBox` should show "stage". A line 100 units long should then read about 50 and carry "um" in its label. The test must clear the stored calibrations afterwards so later runs start clean.